The test harness can only build a workgroup from scratch, and every member starts with fresh stores and default settings. Tests need to close a workgroup, copy its prepared state, and bring members back to their stores and settings repeatedly. This matters for reproducing restart-time bugs such as items coming back twice.

Today Workgroup's constructor always creates a fresh public store, and it uses a default directory. Member always creates a new mailbox store with a Calendar folder and calls CheckRegistryValues to write the defaults. The destructor disables the timers and clears the environment, but nothing lets members close their stores while the group lives on. So a test cannot simulate people quitting and starting again over the state they left. I'll give Workgroup a parentDir, add a copying constructor that takes a left workgroup and carries its clock forward, and add Leave and Rejoin. Member gets a defaulted returning flag, so existing Join callers keep the old behaviour.

A returning member must open its mailbox instead of creating it and must skip CheckRegistryValues. Otherwise the saved settings get overwritten. Leave has to disable the timers before it clears members, and the destructor should go through it. Copying only works after everyone has left, because the stores must be closed first. A test should prepare one state, copy it twice, rejoin, and check that a global item copied without a link is not duplicated. That relates to fnSetOrigEntryId now failing out of oProcessGlobalFolders.